Closing the Tovrin launcher, whether from the window's close button or the Exit menu item, should first ask "Are you sure you want to close the Tovrin?" with Yes/No. Only Yes may end the process, with exit code 0. No must leave it running, so that an accidental click cannot kill it.

The test harness already gives me what I need to pin this down. TestLauncher exposes m_Window and m_ExitCode, and the window can fake a close request through RequestClose and a menu choice through ChooseMenuItem. Its message-box helper queues answers and records a history of each box's text and type. What I still need to check is how the close path behaves today: whether both the close button and IDM_EXIT go through one confirmation step, or whether one of them ends the launcher directly. Sending both through a single shared handler is the clearest fix, because it keeps the prompt text, the icon and the exit code in one place.

The test should cover both paths in order. First it queues IDNO and requests close. m_ExitCode should stay at -1, which I take to be the "still running" value, and the window should not be closed. Then it queues IDYES and chooses IDM_EXIT, and the exit code should be 0. Checking that exactly two boxes were shown proves the No answer did not skip the prompt. The second box's exact text and its MB_ICONQUESTION | MB_YESNO type should be asserted too.